Starting a new game has to reset every piece of process-wide game state by hand: world, finance, marshal, research, facilities, organs, regions, kingdoms, events, choices, endings and post holders. Each caller keeps its own list, and the test helpers' lists have already drifted from the game's. A new game, a load and a test fixture should all begin from one fresh, complete game, with nothing left over from the last one.

Today ResetWorldRecords installs the realm post holders, then walks a long list of singletons, calling Reset or Clear on each, and clears two scene flags partway through that list. The test helper ResetGameState keeps its own shorter list, which leaves out research, the organs, the devil kingdom, choices and endings. The realm fixture calls ResetWorldRecords and then clears choices and uninstalls post holders again on teardown. Nothing ties these lists together, so any new record silently survives into the next game. I want the game to be one object that is built fresh as a whole. The Get accessors then become lookups into the current game: MarshalState, FinanceState, FairyKingdomState and FacilityState already read from GameWorld::Current(), and the ending record now lives in GameState::Current().ending. Resetting fields one by one, even from a single shared list, would still let a missed field leak.

Here the reset function becomes StartFreshGame. It calls GameState::StartFresh, keeps the scene-flag clearing because SceneMng is UI rather than game, and returns the game. The post-holder include goes away, so I need to confirm that StartFresh installs them. The ending handler stays process-wide, since it is UI wiring. Because the world can now be replaced, RunGame must not cache a WorldState reference; it starts an empty game before the title screen so the clock and the settings screens can read it. Tests should check that a fresh game has no ending reached, no choices and no events, and that values set in one test never show up in the next.